The corpus generator and the make-sample tool each carry their own private copy of the same xorshift loop. Both use it to make deterministic, incompressible filler bytes, and the two copies could drift apart without anyone noticing. I want one shared helper for this in the testing support code, and both tools should call it. That way every build keeps writing byte-identical corpus files and the same sample container, and future tests that need bulk payload data have a single documented place to get it. The generated outputs must not change.

Right now the corpus generator has a file-local `pattern(size)` and make-sample has a file-local `pages()`. Each one fills a buffer by running xorshift32 (shifts 13, 17, 5) from the fixed state 2463534242u and keeps the low byte of every step. The corpus uses `pattern` for the GUID and UUID attributes in `nestedUnknown`, for the 4097-byte payload case and for the 300-byte payload that gets truncated. make-sample uses `pages()` for its 9000-byte pages.bin. Because the two loops are duplicates, a fix to one does not reach the other.

I plan to add `pseudoRandomBytes(size, seed)` to the shared testing library next to `crc32`, with the seed defaulting to 2463534242u. That keeps the bytes identical to what both call sites produce today, which matters because the corpus is meant to stay stable between builds. I'm making the seed a parameter rather than a fixed value so a caller that wants a second independent stream doesn't have to write another copy. The tricky input is a seed of zero: xorshift32 stays at zero forever, so the helper turns zero into 1. The header comment says the purpose is payloads that don't compress. That is why the generators use this instead of something like a constant fill.

After that I delete `pattern` and `pages`, along with the anonymous namespace that only held `pages`. I add a using-declaration in the corpus file and use the qualified name in make-sample. The `eightBytes` helper stays because it serves a different purpose. A test should check that the default seed still gives the old sequence, for example by comparing the first bytes or a CRC of the 4097-byte output with today's corpus file. It should also check that the same size and seed give the same bytes every time, and that seed 0 produces bytes that are not all zero.